Paths are capped at 259 characters everywhere: data paths, font and picture file names, sound bank names and the saved-game folder. Users with deep home or XDG folders get truncated paths pointing to the wrong place. Paths should be kept up to the system limit. A save folder too long to use should be reported to the user, not silently cut.

The helper header fixes kMakeDataPathBuffer at 260 and promises results of at most 259 characters. That matches the old KPlatform::kMaxPath of 259, and several other places copy the same literal. KPlatform::kMaxPath is becoming PATH_MAX - 1. So I tie the buffer to KPlatform::kMaxPath + 1 and reword the comment to name the constant. This header then needs to include KPlatform.h. I prefer this over writing a new literal, because then every bound follows the platform value and none can drift. KText, the picture base and the sound bank likewise take their file-name limits from KPlatform::kMaxPath.

The state path in KGame must no longer be cut, since a shortened path names a different folder. If it leaves less than 64 characters of room below kMaxPath, the user gets a box and a line on stderr instead. The MakeDataPath bound test needs a name longer than the new limit: kMaxPath + 600, not a fixed 600. It should still check for exactly kMakeDataPathBuffer - 1 characters and no write past the buffer.